The main window hard-codes its own design client size of 1017 by 755. Other code that needs the same client size has no shared definition to use. The design size should be defined once and shared, so the window and everything that depends on it stay in agreement.

Right now the main window file declares kDesignWidth = 1017 and kDesignHeight = 755 as private constants in an anonymous namespace. No other code can reach these numbers, so anything else that needs the same client size would have to repeat the literals, and the copies could drift apart. I want a single source for these values. I'll put kDesignClientWidth and kDesignClientHeight in a small shared header next to the string table. The window keeps its local names as aliases of the shared values, so its existing uses don't change. A comment will say that this is the client area the layouts are designed for.

The full-screen minimum constants have nothing to do with this and stay as they are. The new header has to carry exactly 1017 and 755, so the window's behaviour doesn't change. Any other code that repeats those numbers should probably switch to the header, but I still need to check where that applies. A test could assert that the window's client area matches the shared constants.